The headless reader has no way to go back to an earlier page. A scripted `--at N:back:K` action should return K pages before the current one and trace "back K ok" or "back K fail". Callers should also be able to read the session's backlog entries, so automated runs can exercise and check going back.

Today HeadlessSession::ActOnce handles save, load, initialize, comment, next-choice and hide-window, and it has no case for going back. The parser now produces ReaderAction::Kind::kBack carrying a page count, so ActOnce needs a kBack case that hands off to a new GoBack(pages). GoBack reads the backlog size and turns "K pages back from the last" into an index, size - 1 - K. When K is at least the size there is no such page, so I trace "back K fail" myself and return false. Otherwise I call Commands().ReturnToPage(index) rather than Session::ReturnToPage directly. The command path leaves fast-forward, checks Can, reports through Told and runs the restored book, so the listener prints the trace. That avoids printing a second line.

K is parsed as 0 or more, so casting to size_t is fine. Back 0 means the start of the current page. I also expose BacklogEntries() as a copy of the backlog's entries for inspection. Tests should cover a K that is too large (the fail trace, with nothing running), a valid back that continues from the earlier page, and a refusal when no page keeps a save point.